The registry layer has no call that deletes a whole key tree. The registration code, the import tool and the benchmark each walk subkeys themselves, opening and deleting one level at a time. They differ in depth limits and in error handling, and the import tool's walk stops at a fixed depth. I want RegDeleteTreeW to behave as on Windows. Given a subkey, it removes that key with every value and every key beneath it. Given a null or empty subkey, it empties the key but keeps it. It should work inside transactions and handle the deepest tree the registry allows.

Today anyone who wants a subtree gone writes a recursive helper. The import tool's DeleteTree opens the key with KEY_ALL_ACCESS and enumerates index 0 into a 256-character buffer. It recurses into each child, stops descending past a depth of 600, then closes the key and calls RegDeleteKeyW on the parent. The benchmark's copy has no depth guard and ignores every failure. Both hold one open handle per level and make a round trip per key. Their results differ: one returns the result of its final RegDeleteKeyW, the other returns nothing. The registration code probably has a third variant, which still needs a look.

The natural next step would be to lift one of these helpers into a shared place. I would rather add RegDeleteTreeW to the registry implementation itself. There the store can drop a key and all its descendants in one operation instead of walking handles. It can also mark open handles into the subtree as deleted in one place, and it becomes one unit inside a transaction. Callers then shrink to a single call: the importer passes `names.back().c_str()` and keeps its existing handling of ERROR_FILE_NOT_FOUND, and the benchmark deletes "Bench" the same way.

Several semantics need care. Name matching must be case-insensitive, as elsewhere in the registry, so deleting "tree" removes "Tree". If the store finds descendants by path prefix, the match must end at a separator, so a sibling "Treetop" survives. Handles already open on deleted keys must fail afterwards with ERROR_KEY_DELETED. A second delete of the same name must return ERROR_FILE_NOT_FOUND. A key later created under the old name must come up empty. A null or empty subkey means "empty this key": its default value, named values and subkeys go, but the key stays and can still be written. An unknown handle such as 0x1234 must return ERROR_INVALID_HANDLE and touch nothing.

Depth is the case the old helpers handled worst. I want a tree of "Deep" plus 511 "\K" levels, which I take to be the deepest the registry holds, to go in one call. Nothing in the implementation should recurse per level in a way that could run out of stack or handles. Inside a transaction the delete must be undone when RegEndTransaction is called with FALSE, restoring "Undone\Child" whole.

The tests go into the registry test file. Its fixture, and quibtest's InMemoryRegistry, now derive from quibtest::NothingLeftAlive instead of plain testing::Test. TearDown resets to a fresh ":memory:" registry and then calls NothingLeftAlive::TearDown. I am moving the other fixtures the same way: recorder, events, hook firing, sink list, dispatch, type-info holder and voice control. Each chains to the base TearDown after its own cleanup. That base probably checks that nothing opened during a test outlives it. For that reason every new test closes each handle it creates, including the handle to the deleted tree, the stale leaf and the recreated key.

The tests pin down four things. First, a multi-level tree with values at the top and at the leaf is removed entirely, its prefix-named sibling survives, and stale handles report ERROR_KEY_DELETED. Second, both null and empty subkey empty the key but leave it usable, checked for each in turn. Third, a bad handle is refused without side effects, and the 512-level tree goes in one call. Fourth, the delete rolls back with its transaction.